The per-field value table keeps a whole record for each distinct value, including a text even for numbers, and writing a QVD copies every symbol again. Large files should load and save with far less memory, while value use counts, marks and cell edits behave exactly as they do now.

Today the value table hands out a full TreeRecord through Record(i), and callers read StrValue, Count, Selected or RecordId from it. Keeping that record means every value owns its text. Judging by the new tests, numbers should hold no text until they are shown. Once the record is no longer stored, Record(i) probably cannot stay, so every reader moves to asking for the single attribute it needs. In this load-limits test that is the use count. I prefer asking per attribute over building a temporary record on each call, because that would bring back the copying and string building I want to avoid.

The test's meaning should not change. A column whose rows carry no bytes shares value 0 across all rows, so its use count equals rows, with no nulls in the first 15 columns and all nulls in column 15. After SetCellValue puts "y" in row rows-2 of column 0, the count of the shared "x" value drops to rows-1. The search tests, the QVD edit code and the QVD tests need the same switch.